Loading a saved network file accepts two kinds of bad data today. The first is a network whose input or output level size does not match its ticker group. A load, Reset or reshape always gives T tickers 2T + 1 inputs and T outputs, so a file that breaks this leaves a network that reads or predicts past its group. The second is an iteration or pass count anywhere up to the 64-bit maximum, which the running program cannot count on from or print sensibly. Loading should refuse such files with a clear message that names the sizes or the count and the allowed range.

Right now decodeNetwork bounds iterationCount and passCount only to 0 through INT64_MAX. The run loop increments iterationCount with a plain ++, so a saved count at the maximum overflows on the next pass. I want one shared maximum for passes, and passcount::maximum in its own header is that shared maximum. The decoder checks against it, and the run loop and scheduler stop counting at it by calling passcount::next. The scheduler also gets a separate passesRun_ so that its own run still ends correctly when the printed number starts from an earlier run's count.

The shape check belongs in decodeTickers, right after the ticker count is read. That is the first point where both the shape and the group size are known, and failing there keeps the message specific. I work out the expected inputs as 2T + 1 and the expected outputs as T. I compare n[1] against the inputs, and I compare the output level against the outputs. I take the output level from planLevels(shape.levelCount, n).outputLevel rather than assuming the last slot. A fractional levelCount or unused levels would put the output somewhere else, so reusing the training kernel's own plan keeps the loader and the trainer agreeing. The message names each size with shortestDecimal, which fits fractional sizes, and it says "ticker" or "tickers" according to the count. I report only the input mismatch when both sizes are wrong, so the user gets one clear reason.

The tests need to change with this. The sample network has to derive its tickers from the shape, so its fractional and largest rows become shapes that fit a group. That moves the expected weight counts in the "weights short" case. New rows should cover a pass count of exactly the maximum plus one and a pass count of INT64_MAX, both refused with the new range text. A mismatched input size and a mismatched output size each deserve a row too.